Three places each keep their own copy of two rules: how a run orders folder listings with letter case ignored, and how it spots two inputs that would write one output name. The copies can drift apart. All exports should follow one shared rule set.

Today this header declares OutputNames. It keys each output by its case-folded file name and returns an empty text from takenBy when a name is free. The export by list in kfile does not use it. It loops over its own map, comparing full names with compare(…, Qt::CaseInsensitive). Both inputFiles and filesOf repeat the same std::sort comparator: case-insensitive first, with exact order breaking ties. I am moving OutputNames and the sort into a shared model/runfiles.h. This header includes that one in place of QHash, so the bool outputNameFree declaration keeps compiling. The call sites then use the shared helpers. I am not adding a third copy.

I also change takenBy to return std::optional<QString>. The empty-text sentinel breaks when the recorded value itself is empty, and a PRZ could probably be empty. outputNameFree and kfile must then test the optional and dereference it. kfile will now probably compare file names only, not whole paths, so that needs a look. Tests should check that "DN2.XML" and "DN2.xml" are refused with both inputs named, that "9a" and "9A" clash in kfile, that an empty PRZ still counts as taken, and that names differing only in case keep a fixed order.